The DDF reader only accepts an open C stream. Tests and the fuzzer therefore have to push their bytes through a temporary file or a memory stream first. The reader should take text that is already in memory. It must still cut lines exactly as fgets with its fixed buffer does, so existing inputs convert the same way.

Today readDdf takes a std::FILE* and loops on fgets into a kLineBuffer-sized vector. It passes each piece to DdfBuilder::readLine with a length from strlen, so an overlong line arrives as several lines, and a NUL cuts a line's text short. Callers must own a stream: the fuzzer goes through fmemopen and has to invent a newline for empty input, and the unit test writes to a tmpfile and rewinds. The CMSIS header scan is moving to string_view text and a shared TextLines splitter, so readDdf should follow and take a std::string_view.

I'll use TextLines(text, kLineBuffer) and call next() until it returns nothing. Any text-mode translation (CR LF, Ctrl-Z on Windows) now belongs to whoever reads the file, probably through readTextFile. I'll keep the comment about pieces and NUL bytes. The <cstring> include can go, and TextLines.h comes in. Tests should pin down empty input, lines longer than the buffer, and embedded NULs matching the old fgets behaviour.